Reports and the firmware updater each read run properties (for example the `dev` settings such as `mof_debug` and `time_scale_percent`) on their own, from wherever the process happens to keep them. That hides a dependency and makes it hard to see what configuration a report or an update depends on. Reports, WMI publishing and device updates should receive the property store they use from their caller.

Right now `StatLogger` is built from only a name, an eligibility flag and a WMI flag, with an optional publish callback. `DeviceUpdater` takes only the device, and `WmiPublisher` is default-constructed. Each of them probably reaches the property store implicitly to read settings like `mof_debug` and `time_scale_percent`. I want the store passed in explicitly. `StatLogger` gets it as a fourth argument, placed before the callback so that existing three-argument call sites fail to compile rather than silently changing meaning. `DeviceUpdater` gets it after the device. `WmiPublisher` gets an already-read `WmiPublishing` value built from the store through `WmiPublishing::read`, so the publisher doesn't hold on to the whole store. Where `StatLogger` creates its own publisher, it should probably build that value from the store it was given. The constructors themselves still need a look.

Every caller then has to change. That covers the JSON report tests, the report and publishing tests, the update helpers and fixtures, and the fuzz target. All of them pass `propertyStore()` and include `config/property_store.h`. The tests should pin down that behaviour is unchanged. The `.prf` and JSON output should stay the same, an unwritable report file should still be noted without leaving anything behind, and `mof_debug` should still keep the MOF file. A change made through `useProperties` should still take effect, because the publishing tests read the store again after setting it.